BMP files with 1-bit or 4-bit pixels do not load correctly. Their rows are copied as if each pixel filled whole bytes, so the picture comes out as garbage. Such files should load with one palette index per pixel, the same as 8-bit files, so that games can use old monochrome and 16-colour artwork.

Today bmp_unpack_rows walks the stored rows and memcpy's `width * bytes_per_pixel` bytes from each into its upright position. For 8-bit and 16-bit data that is right. For 1-bit and 4-bit rows several pixels share a byte, so a plain copy cannot produce one index per byte. The loader elsewhere is also being reworked so that padded, 1-bit, 4-bit and true-colour rows all pass through a scratch copy. That means this function receives the raw stored rows and has to expand the small depths itself. Whether `bytes_per_pixel` is 1 for these depths, so that the destination row step `packed` equals the width, still needs a check in the layout code.

Inside the row loop I branch on bits 1 or 4 and expand each pixel. The leftmost pixel sits in the highest bits, so for pixel x the shift is `8 - bits * (x % per_byte + 1)` and the mask is `(1 << bits) - 1`. That keeps the upright_row flip and the stride the same as for the copied depths. A width that is not a multiple of the pixels per byte only reads the bytes it needs and ignores the trailing bits. Tests should cover a bottom-up and a top-down 1-bit image, a 4-bit image of odd width, and check that the high-nibble pixel comes first.